Today the backup list only understands old-format backup folders. It shows nothing about the iOS version a backup came from. It reads Manifest.plist only to learn whether the backup is encrypted, and it takes no notice of whether the backup actually finished. It also treats the "Snapshot" staging folder that an interrupted device backup leaves in the backup root as if it were a backup of its own. Newer backups, whether written by the desktop sync program or by idevicebackup2, should be listed correctly. For each one the list should show its iOS version and its encryption. It should also warn when the backup stopped part-way. That way users are not misled about what they are about to read.

At present the discovery code reads Info.plist for the display name, last backup date, phone number and serial number. A separate helper, ManifestSaysEncrypted, loads Manifest.plist, checks that its root is a dictionary, pulls out IsEncrypted and then throws everything else in the file away. Nothing reads Status.plist. Any root entry whose name does not start with "." and that holds an Info.plist counts as a backup. That means a leftover "Snapshot" folder containing an Info.plist gets listed.

I want the descriptor to carry three things. The first is manifestEncrypted, taken from Manifest.plist. The second is productVersion, which prefers Manifest.plist's Lockdown/ProductVersion and falls back to Info.plist's "Product Version". The third is snapshotUnfinished. That flag is true when Status.plist has a SnapshotState other than "finished", or when a "Snapshot" folder is still sitting inside the backup. I still list and read such a backup and only warn about it, because a half-finished backup usually still holds useful data. A missing Status.plist is normal for older backups, so it leaves the flag false rather than raising it. The same goes for a missing or unreadable Manifest.plist, which just leaves its fields at their defaults. ReadBackupFolder should still fail with kInvalidData only when Info.plist is unreadable. The header comment and the new names (kStatusPlistName, kSnapshotFolderName, kSnapshotFinished) need to say all of this.

Instead of writing another copy of ManifestSaysEncrypted for Status.plist, I'll pull the shared steps into one helper. It reads the file under the existing size limit, parses it as XML or binary, and returns the root only if that root is a dictionary. ReadManifestPlist then returns both values from Manifest.plist, and a small Status.plist check uses the same helper. I'll keep ManifestSaysEncrypted as a thin wrapper so its current callers don't change. idevicebackup2 sometimes writes "Device Name" where "Display Name" would be, so I'll fall back to that key. The listing code also has to skip the entry named "Snapshot".

For tests, I'll build newer-layout backups with Info.plist in both XML and binary form, covering each Status.plist case: finished, absent, "uploading", finished but with a Snapshot folder left behind, and encrypted. For each, I'll assert the version, both encryption flags and the unfinished flag. In the listing test I'll add a root "Snapshot" folder holding an Info.plist and check that it is left out.